Splitting a memo with a very long text across pages is slow and uses far more memory than it should. Every wrapped line keeps its own copy of its characters and a full formatting record for each character. Wrapping also builds extra per-character arrays. On top of that, each split lays out the entire remaining text, even though only the lines that fit and the one after them matter.

Memory for a layout should grow with the number of lines, not with characters times formatting. A split should do only the work it needs. What is kept and what is passed on must stay exactly as it is today.

Today `WrapLine` parses the source line with `ParseTags`. To get reference advances it copies the parsed text and tags into a temporary `WrappedLine`. It then fills a `std::vector<long> c` of running sums and emits each wrapped line as a fresh copy of its slice of text and `TfrxHTMLTag` records. `SetText` does this for every source line. `RemainingText` then picks the first tag of `lines_[fit]` and cuts `wholeText_` at its `textPos`. `MemoDrawPart` prepares the whole remembered text just to find that cut. A long memo therefore holds its formatting records at least twice, plus the sums and the temporary copy, and wraps everything only to keep a page's worth.

I will make a wrapped line a handful of integers: source index, begin and end in the tag-free source, flags, and a hyphen bit. I also keep one small record per source line: its offset and length in `wholeText_` and the parser state at its start. With that, `ParseTags` can rebuild the glyphs of any line on demand. Callers walk lines in order, so a one-entry cache keyed by source index means a long wrapped paragraph is reparsed once per pass, not once per line. I considered keeping the tags but sharing them per source line. That still keeps every record alive for the lifetime of the layout, which is the cost I want gone. `ReferenceAdvances` will take a text view and a tag vector directly, so the temporary copy disappears too.

The sums array goes away as well. The scan only ever reads c at the current character, at the last blank, and just before the current line. So I track `ci`, `cs` and `used`, and add a small helper that extends a known sum over a range. The branches need care. After a hyphenated head, `used` is the sum up to `next - 1`, built from `cs` or from the old `used`. After a plain break at `i`, it is `ci` minus the advance of character `i`. After restarting at `start`, `ci` is `used` plus that character's advance.

For splits, `SetText` gets a line limit. Wrapping stops once that many lines exist and text remains. The last line emitted then does not get `kLastLine`, and `laidOutAll_` is cleared. Later source lines are still appended to `wholeText_`, because `RemainingText` cuts from it, but they get no source record and are not wrapped. `LinesInBounds` comes out of `RemainingText` so `PrepareText` can pass it plus one when splitting. Because of that plus one, it returns zero when the line height is not positive and clamps huge counts to `kAllLines - 1`. `RemainingText` now reparses the source of line `fit` to find its first tag. I also reserve `wholeText_` once from the summed sizes, each source counted as at least one character plus two, so appending does not briefly double it. With a limit, `TextHeight` and `TextWidth` cover only the laid-out lines, so the limit belongs only on the split path.

Several other places change with it. The header's `WrappedLine` changes, `Lines()` gives way to `LineCount`, `LineText` and `LineFlags`, and the test helpers switch to those. `DeviceAdvances` and `RenderLine` take the rebuilt glyphs, and `TextWidth` and `RenderLines` use the cache. For a hyphenated line the extra hyphen keeps the last tag of its slice, or the tag at `begin` when the slice is empty, as before.

A test should lay out the same input twice, once whole and once with the limit, and check that `RemainingText` and `FittingText` match. Cases: whole lines; a limit falling inside one wrapped source line; a limit inside the second source line; tags carried into the rest; hyphenated words with word break; everything fitting; and nothing fitting. The existing expectations on line texts and flags should keep passing through the new accessors.